When an order's JSON archive file cannot be written (the disk is full, or the JSON folder is not a folder), the failure only goes to the log, so the operator never learns of it. The operator should be alerted, at most once an hour, and told that the order itself was still received, so that they check the free disk space.

Today GuardarJsonArquivo catches the write's exception. It logs it once an hour per marketplace and reason through AvisarCopiaNaoGravada, and returns false. The order goes on normally. Nothing reaches the screen, so a full disk can quietly eat every archive file. The header module has no way to reach the window, since the tray alert lives on TAplicacao's FJanela. I want an injectable callback instead of a dependency on the UI. The header gets a std::function alert type and a setter taking an owner pointer. The application sets it in its constructor and clears it in its destructor. Clearing only works while that owner still holds it, so a later instance is never wiped out by an older one.

The failure path takes a copy of the callback under a mutex and calls it outside the lock. It throttles through PrimeiraVezNaHora, since a full disk refuses every file alike. It is wrapped in try/catch because GuardarJsonArquivo is noexcept and the alert must not throw. Without a callback, only the log happens. The road test should pin down a full disk, with one operator alert while every marketplace still stores, acknowledges and accepts its order. It should also check that no file is left looking written.